Games pass "dest" and "bump" in their picture option tables. The picture-drawing call does not recognise either key, so it warns about an unknown key every time. Both keys should be accepted in any letter case and ignored quietly, because the single screen target leaves nothing for them to select. Near misses should still be reported as unknown.

Today the four-letter name table holds only "rect". Any other four-letter key therefore resolves to TPictureKey::Other, and ReadPictureOptions passes that to WarnUnknownKey. "dest" and "bump" are legitimate keys, so the warning is noise that buries real typos. I could special-case the two strings inside ReadPictureOptions, but that would create a second lookup path beside PictureKeyOf. Instead I give both names enum values, Dest and Bump, placed before Other, and add them to FourLetters next to "rect". ReadPictureOptions then gets a case that reads nothing for either key, with a comment explaining why. Any other switch over TPictureKey probably needs a look for the new values.

The tests should pin down case-insensitive matching, for example "Dest" and "BUMP". They should also check that near misses such as "desk" (same length, different word) and "bumps" (one letter longer) still come back as Other, so adding the entries does not loosen the matching.